Two statements in the readability test's data table and window-lookup code are laid out differently from the project's formatter. The wizard-page loop puts its body on its own line, and the widget selection wraps after the assignment. Reformat both to match the formatter's output so that a formatting check passes and later diffs in this test stay free of layout noise. Test behaviour must not change.

The data function adds one row per wizard page for "AssistentForm", with page running from 0 while page < 6. The loop body currently sits on its own line, but the formatter settings probably allow a short single-statement loop on one line, so the loop and its addRow call should be joined. In everyText_readable, the choice between &main and main.findChild<QWidget *>(window, Qt::FindDirectChildrenOnly) is broken right after "QWidget *w =", which the formatter probably rejects. It should instead keep the assignment on the first line and put the ? and : branches on their own aligned lines.

This is layout only. The row names, the page values, the Hauptfenster comparison and the FindDirectChildrenOnly lookup all stay exactly as they are, so the same rows and the same widget are produced. I won't restructure anything else, such as splitting the conditional into an if. The only check needed is that the formatter leaves the file unchanged afterwards and the test still compiles and passes with the same rows.